When the print command is started from a desktop menu, the working directory is arbitrary (often `/`), so it cannot find the user's database. Users need `print --user-data-folder` to use the database in their data folder, so a menu entry can print labels to PDF without a display.

The existing test runs `print --pdf` against a database in a temporary folder and checks that the PDF has two pages, that both fonts are embedded, and that `Tolvane.mem` is read but never written. That run probably starts inside the folder, so the command likely finds its database relative to the working directory. A menu launcher gives no useful working directory, so I want an explicit `--user-data-folder` flag that points the command at the `tolvane` folder under `XDG_DATA_HOME`, probably falling back to `~/.local/share`. I prefer a flag to changing the default lookup, because the default would otherwise silently change for anyone who relies on the current folder.

A relative `--pdf` path should then resolve inside that data folder, not against `/`, where it could not be written. The folder may be a symlink, and neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. The test should pin down, from `cd /`, exit code 0, printed output on failure, and a two-page `menu.pdf` inside the data folder.